The dialog tests repeat the same setup by hand in several places. Running the plothost program and capturing its status and output is written out inside the safety tests only. Stripping a definition of all its custom items, or of some of its custom capabilities, is spelled out inline. Opening Paper Config from Custom Properties is coded privately in one test file. Table-driven tests have no clean way to return the automation to its starting state for each case. I want these setups available to every dialog test, so that new tests, such as fallback checks and colour-substitution runs, can be written briefly and consistently.

Today the shared test header gives the fixture a per-test setup. That setup resets the automation, switches message-box echo off, and builds the plugin. It also offers helpers like make_config, remove_items (keys only) and custom_configure. Much else lives in individual test files. The safety tests define their own Command_Run struct and build a shell command by hand to run plothost with TMPDIR pointed at the test folder. The Paper Config tests keep the template and button ids as private constants. One dialog test copies the capability list, skips three names, and installs the reduced set. These bits are needed by tests I am about to write, so they belong in the shared header.

For running plothost I am moving Command_Run into the header. Next to it goes a free function, run_plothost, that takes the program path, the folder and the args, plus a tag for the out and err file names. It can't be a fixture member, because the safety class passes its own folder and ZERNA_TEST_PLOTHOST. A free function keeps that class's plothost wrapper down to a single call. The header then needs sys/wait.h for WIFEXITED and WEXITSTATUS, and the safety file drops its own include. The exit status stays -1 when the process did not exit normally, as before.

For definitions I am adding an overload of remove_items with no keys, which removes every custom key. I am also adding remove_capabilities, which keeps every capability whose name is not among the keys. Its default should be an empty key list meaning "remove everything". I need to read the condition carefully. A capability is kept only when keys are non-empty and its name is absent from them, so an empty list keeps none. It uses ASSERT_TRUE inside a void function, which gtest allows, and it needs the algorithm header for std::find. The existing test that spelled this out can become one call.

For the colour-substitution runs, substitution_rows builds the custom pairs. It first turns on RASTER_ChangeColor, then enables rows 1..n, then sets a swap index colour only for rows whose entry is non-null. A null entry means the configuration's own swap colour is used. Rows are 1-based, matching the item names.

For Paper Config, kPaperConfigTemplate (133) and kPaperConfigButton (1032) move into the header. The fixture gains paper_config. It scripts the Paper Config dialog with the given actions, then runs Custom Properties, which clicks the button and then performs `after`, OK by default. Its result is whether Custom Properties ended with OK. The Paper Config test file drops its private copies. Its other helpers probably move to a separate support header that both dialog test files include.

Table-driven tests need each case to begin from the same user state. I am pulling the reset and the echo-off into a static restart_automation, which the constructor calls and cases can call too. Otherwise a case that turns echo on or leaves scripts queued would leak into the next one. Tests should confirm the same things as before. The refactored fallback test should still see the fallback values, and the safety runs should keep their statuses and outputs. New tests can then lean on these helpers, for example to check that every unread value shows its fallback and is written back on OK.